The main window's widgets and the save/print choice dialog are still known by placeholder names such as Toolbar2/Toolbar21, Options1, PrintOp1–3, PushButton1, Status1, SumOut2, ToolItem4 and CancelYes. Those names say nothing about what the parts do. Tests that drive the window read like riddles, and every reader has to look up which numbered thing is the status line or the Stat Guide button. These parts should carry names that describe their roles. The window's behaviour, the dialog's titles and texts, and the toolbar rules must stay exactly as they are.

The command tests for the main window reach into the window through generated-looking accessors. Toolbar21() returns a Toolbar2 and is used to find actions through Item(i) and ItemCount. Status1() is the instruction and status label. SumOut2() is the fixed-pitch result box. ToolItem4 is the toolbar entry whose enabled state tracks whether the Output Viewer has anything in it, so probably the Stat Guide. CancelYes is the flag that records whether the "Do you want to save the output?" question has already been answered. The choice dialog is Options1, with radio buttons PrintOp1–3 and buttons PushButton1/2, reached through Options1Instance, IsOptions1Open and CloseOptions1.

Nothing behaves wrongly. The problem is readability. A test line such as checking that PrintOp3 is hidden only makes sense once you know it is the third choice of the save dialog, and the next reader has to relearn that every time. I am renaming these along the lines of their roles. Toolbar2 becomes MainToolbar, reached by Toolbar(). Options1 becomes ChoiceDialog, with ChoiceDialogInstance, IsChoiceDialogOpen and CloseChoiceDialog, and its parts become FirstChoice, SecondChoice, ThirdChoice, ContinueButton and CancelButton. Status1 becomes StatusLine, SumOut2 becomes ResultBox, ToolItem4 becomes StatGuideButton, and CancelYes becomes SaveQuestionAnswered. The other window parts that the main window test checks get the same treatment, for example ConfidenceSlider, ConfidenceCaption and ProgressWheel. Headers are renamed to match, so includes move to MainToolbar.h and ChoiceDialog.h, and MenuBar1 becomes MainMenuBar.

I could keep the old names as aliases, or add thin wrappers, to shrink the change. I don't want two names for one thing lingering in a codebase whose whole problem is unclear naming. A clean rename means the compiler finds every stale use. Semantics I leave alone: objectName values that the tests look up, such as "RunMenuProc", "FileNew" and "ViewOutputViewer". Window titles ("Save Options", "Print Options"), radio texts, and the summary string the toolbar test builds, which still starts with "Options1 %1…", also stay. That string is the expected-output format already listed in the test data, so changing it would mean rewriting the data rows for no behavioural reason. The hook label "ToolTxt1_TextChange" in the building test stays as a recorded string for the same reason, even though the hook itself becomes DecisionToolText_TextChange.

The edge to watch is that nothing user-visible or persisted shifts. Object names used to find menu items and toolbar actions must not be touched by the rename, or ItemNamed would start returning null and Choose would fail quietly. Shared-state fields such as OptionsMode, OptionsPrint and OptionsAllOutput in LogState are separate from the dialog class and stay as they are. The CheckedChoice helper in the dialog test maps FirstChoice/SecondChoice/ThirdChoice to 1/2/3 exactly as before.

Beyond this file, the MainWindow class, the toolbar and dialog sources and headers, and the menu bar all need the same renames. So do the main window test, the output window test and the moved dialog test, which becomes ChoiceDialogTest. The build file probably lists the old source and header names and needs a look. Any remaining callers of Toolbar21, Options1Instance or CancelYes elsewhere will fail to compile, which is the check I want.

The tests themselves are the pin. Every assertion keeps its expected values, such as the status texts, the 440 content height, row heights, the font pixel size of 14, and the toolbar enablement after opening and after New or Clear. So a green run shows the rename changed names only. I'll run the whole test suite rather than just this file, since the dialog and output window tests exercise the same renamed members.